Two methods on TDeck, FrameVoronoiSeeds and FrameBackgroundRects, each carry their own copy of the same steps. Each reads a frame's four comma-separated coordinates, skips the item when there are not exactly four, converts them to units, and then to pixel edges, with the far edges taken from x + w and y + h. Because the copies can drift apart, a fix to one could silently miss the other. I want both to share a single computation of a frame's pixel edges. What each method produces must not change: the seed centres stay the same, and the background rects stay inclusive.

FrameVoronoiSeeds and FrameBackgroundRects both walk the items returned by ResolveFrameRef and split each one with SplitNamedItem. Each then runs named.Coords through ReadCommaText and skips the item unless there are exactly four coordinates. It converts x and w with CoordTextToUnitsX and y and h with CoordTextToUnitsY. It then calls UnitsToPixelsX/Y on x, y, x + w and y + h. The far edges come from the summed units rather than from converting w and h separately. That matters because the pixel conversion probably adds an origin, so converting a width on its own would count ORIGIN twice. After that the two methods differ only in how they use the four pixel values. Voronoi takes the midpoint of left/right and top/bottom. Backgrounds subtract 1 from right and bottom to get an inclusive EdgeRect.

The duplication is the problem. The subtle part, summing before converting, lives in two places. I want it in one place, with a comment explaining why the far edges come from sums.

I'll add a file-local helper in an anonymous namespace, FramePixelEdges. It takes the deck, the coordinate text and the canvas flag, and returns std::optional<EdgeRect>. nullopt means "not four coordinates", so each caller keeps its `continue` on an empty result. I'm reusing EdgeRect because the background code already uses it and its Left/Top/Right/Bottom fields fit raw edges. The helper returns exclusive far edges, and the background caller applies its own -1. I considered returning a QRectF or putting the -1 in the helper, but then the Voronoi centre would be wrong, and QRectF's width semantics would invite the double-origin mistake again. A free function over a TDeck& works because the conversion methods are reachable from outside. I should check they are public, or else make the helper a private member.

Edge cases stay as they are. A count other than four is skipped the same way. Conversion order and the use of the canvas flag match the old code. The -1 is still applied only for backgrounds. The midpoint is still computed in floating point from the same values. I need to include <optional>.

Tests should pin the existing outputs. A frame with an origin offset should give a Voronoi centre halfway between the converted near and far edges. A background rect should have right and bottom one less than the converted far edges. A malformed coordinate string with three values should be skipped by both methods. Running both with canvas true and false guards against the flag being passed wrongly.